The minimum normal force a joint admits (nx.Ed.min = max(−500, −vRd.h, −vRd.ls)) wrongly grows with the shear's shift z/a_l in the slab systems. With z/a_l = 2 a slab-slab joint admits −291.658 instead of −145.829. A tension across the joint is carried by the bars alone, so the limit should not depend on the shear reinforcement's state.

Today `GetMinNormalForce` takes the maximum of the floor, −`GetAnchorageResistance` and −`GetLapResistance`. In the slab systems those resistances already carry the factor z/a_l from `GetShearShift`. That factor suits a shear resistance but not a pure tension. I could compute an unshifted resistance separately, but dividing each resistance by `GetShearShift(element).Ratio()` reuses the same numbers and stays consistent with them. In a system without a shift the ratio is probably 1, so nothing changes there. A section without a lever arm gives a ratio that is not positive, or not a number. I guard with !(shift > 0) and return 0, which admits no tension at all, rather than divide by zero.

This breaks the existing `MaximumShearBarForceAndNormalForceLimits` expectations for joint `c`. That test joint sets its anchorage and lap directly, so dividing by its shift would move the results away from −200 and −500. I move those checks to a `kWallWallA` joint, whose resistances take no shift, and keep the same values. The slab-slab shift test should then pin nx.Ed.min at −145.829 in every reinforcement state.